The text-normalising tool mishandles two everyday situations. A file saved by some editors begins with a UTF-8 byte-order mark. In the input, that mark becomes part of the first word. In a lexicon file, it spoils the first line's list number, so the line is refused. The mark should be skipped at the start of the first line only, and byte numbers in messages should still count it.

The tool also accepts `--lexicon` where nothing uses it: spoken-to-written, or a language whose rules read none. It should say so in a warning, not read the file, and leave the exit status unchanged.

Today the input loop starts each line at byte 0, and the lexicon reader's field split does the same. A file that begins with the bytes EF BB BF therefore carries them into the first token. In the input, the first word comes out with the mark glued to it. In the lexicon, the first field is no longer a bare list number, so a valid line like "0 casas" is refused by number and the run stops with status 2. Users rarely see the mark, so the message looks baffling.

I want the mark skipped only where it can legitimately appear: at the start of line 1. A mark further on is ordinary text and stays as it is. I'll write one helper, text_start, that returns 3 when the line number is 1 and the line begins with the mark, and 0 otherwise. Both the lexicon split and the input loop start their index there. I choose this over erasing the bytes from the string because first_bad_byte and line_fault work on the whole line. Starting the scan later keeps their byte numbers counting the mark, which is what a hex viewer shows. So " café" after a mark should still report byte 8 as 0xE9. In the input loop the check runs per line. I wrap the line_number test in __builtin_expect so the common lines pay nothing beyond a predictable branch.

Edge cases to get right: a line holding only the mark should give an empty output line, like an empty input. A first line ending in CR LF must still work. In the lexicon, a mark before a "#" comment line must let the comment be skipped, since the first non-space character is then '#'. A mark followed by a bad list number must still be refused with line 1 named.

The second problem is that `--lexicon` is taken at face value even when no rule reads it. Only the written-to-spoken rules of de, fr, es, it and pt use a gender lexicon. Spoken-to-written, or with any other language, the file is probably still opened and checked, so its faults can end a run that never needed it. I could make this an error with status 2. But an unused option harms nothing, and scripts that pass the same flags across languages shouldn't break. So I'll warn, set lexicon_path to nullptr so the file is not read at all, and keep the exit status. The two situations deserve different advice. For a language that reads none, the warning says to leave `--lexicon` out. For the missing `--forward`, it offers adding `--forward` as well. I test the language first, so the language message wins when both hold. The warning happens after the language is validated, so an unknown `--lang` still fails first with its own message.

The language list lives in reads_lexicon, next to a string naming the languages for messages. I need textnorm/languages.h for the LANG_ constants. I still need to check that this list matches the languages whose rules actually consult the lexicon; otherwise the warning would lie. The help text for `--lexicon` should say that only `--forward` with these languages reads it, and that elsewhere a warning is given and the status is unchanged. The header comment should say the same.

Tests should cover several cases. A marked first input line should normalise cleanly, including with CR LF, with spans, with `--forward`, and as a mark-only line. A mark on line 2 should pass through as text. A non-UTF-8 byte after the mark should be reported at a number that counts the mark. For the lexicon, a marked file, with or without a leading comment and CR LF, should give the same feminine reading of 21 as an unmarked one, and its refusals should name line 1 with mark-counting byte numbers. Finally, `--lexicon` without `--forward`, or with a language like en, should warn with the exact text, exit 0, and not read the file, even one that doesn't exist or is malformed.